The COM object layer is tied to this module's singleton. Every object locks and unlocks ComModule directly, so the layer cannot be reused elsewhere or for objects nothing should count. Make the module lock a choice each class makes, while this module's objects keep holding one lock while they live.

Today ComObject and ComAggObject call ComModule::Instance().Lock() in their constructors and Unlock() in their destructors. That is why the object layer has to include the module header and sit in QVPSAPI_COM. I am moving the layer into the qv namespace. ComObjectRoot gets a second template parameter naming a policy with static Lock and Unlock, and it defaults to a no-op. The object wrappers call the policy through the class. Here I add DllModuleLock, which forwards to ComModule::Instance(), so this module's classes still count toward the module. The other option is a virtual hook or a global function pointer, but either would add runtime indirection and state. A static policy keeps that at compile time.

The defaulted parameter has a cost. A class here that keeps the one-argument ComObjectRoot form would silently stop counting. So every class in this module probably needs to name DllModuleLock, and I still need to check them all. While I'm in this header, I'm replacing the raw CRITICAL_SECTION with qv::CriticalSection. The constructor and destructor then stop calling Initialize and Delete themselves, and Term and GetClassObject use its Enter() guard. A test should check that the lock count rises while an object, stand-alone or aggregated, is alive. It should fall back when the object is released.